The Qt port should look and behave like the Windows program, but it does not in two places. Its fonts differ from the Windows ones: the weight is wrong, the display face is not always fixed-pitch, and text comes out taller, because a font height is taken as Qt's pixel size rather than the cell height (ascent plus descent) that CreateFontW means. Separately, when the window is shrunk below its margins and gaps, the layout should behave as on Windows, and keys with no room should simply take no space.

For fonts, I think the port builds each QFont from the height number meant for CreateFontW and treats it as a pixel size, which is probably where the gap comes from. A positive height in CreateFontW is the cell height, ascent plus descent. In Qt, pixel size is the em size, so the measured cell comes out larger. Converting once from one face's ratio would be fragile across machines. Instead I want to pick the pixel size so that QFontMetricsF::height() lands at or just under the target height. The spec's weight should carry through as well. The display needs a fixed-pitch face. I'll prefer the faces that scripts/setup installs, so the tests have something reliable to match.

The test should check what a user actually sees, not how the font was built. For the display font and a key font (id 1001), it compares the resolved QFontInfo weight with the spec weight and requires fixedPitch for the display. It also requires the measured cell to be no more than the spec height and greater than the height minus 2. The two-pixel window allows for rounding between sizes without letting the old oversized result pass. Printing the resolved family on failure makes a fallback face easy to spot.

For layout, the Windows program computes cell sizes from the client area minus margins and gaps, and lets them go negative when the window is too small. The port should hand those values on unchanged instead of clamping them or refusing them. A QRect with negative width or height reports isEmpty, so such keys take no room without any special case. I'll extend the existing resize test with a 60 by 130 window. The layout must still match the expected computation there, and key 1016's rect must be empty. The layout code itself still needs a look to be sure nothing clamps or asserts on negative sizes.